The PDFs we make from books do not carry their text faithfully. The pages look right, but searching, selecting or copying gives text with characters missing or wrong, so a reader cannot find words they can plainly see. This shows most in real documentation: Greek, Arabic and Chinese books, and calibre-made books whose table cells hold paragraphs. The wanted outcome is that the text a PDF reader pulls out of each page holds the book's characters as the book has them. The look of the pages, their fit and the progress reporting stay as they are.

Today WriteBook opens an fz_document_writer with fz_new_pdf_writer, and WritePage draws each page's display list through fz_begin_page and fz_end_page, after TextOutside has checked that nothing spills off the page. The file is written in one go when fz_close_document_writer runs. The writer builds each font's ToUnicode map itself as it embeds the font, and that map is where the text goes wrong. It is probably built per glyph from whatever the font or the first use gives, so shaped scripts, and glyphs that stand for more than one character, come out missing or mapped to the wrong thing.

The fix I want is to note, while drawing, which characters each glyph actually stood for in the laid-out text, and then write each font's ToUnicode map from that record once all pages are done. The display list holds both glyph and character, so collecting from it before drawing gives me what I need. The snag is that fz_document_writer hides its pdf_document. I cannot reach the font objects after the pages are drawn. So I do the writer's job by hand: pdf_create_document, then for each page pdf_page_write to get a device plus resources and contents, run the list into it, close the device, then pdf_add_page and pdf_insert_page at -1. That is close to what the PDF writer does inside. Patching the saved file afterwards would mean parsing it back and matching fonts up again, which is worse.

When the new maps replace the old ToUnicode objects, the old ones are still in the document with nothing pointing at them. Adding "garbage" to kWriterOptions drops them on save. The options now go through pdf_parse_write_options into pdf_save_document instead of into the writer. The comment on the options should say why garbage is there.

The error codes shift a little. Creating the document touches no file, so a failure there is memory, PDF_ERR_MEMORY, not PDF_ERR_WRITE. A bad output path now only shows up at save, which still returns PDF_ERR_WRITE. Collecting or rewriting the maps failing is an engine error. The whole document was already held until the end, so keeping the pdf_document in memory costs nothing new. The new AddPage helper has to release the device, the page object, resources and contents whether or not MuTry caught a throw. fz_drop_device after fz_close_device is fine, and so are drops of null pointers. A page that fails TextOutside still returns EPUB_PDF_ERR_DOES_NOT_FIT before any collecting happens. Collection happens before AddPage, so an engine failure there stops the page before it is drawn.

The collecting and rewriting belong in their own small unit, glyph_text.h. It takes the context, Collect takes a display list, and a final step writes the maps into the pdf_document. That keeps this file about laying pages out. The pdf_document is owned through a MuCloser with pdf_drop_document, in place of the writer closer.

Tests should convert MOBI books and measure what share of the book's characters, read as larkspur reads them, turns up in the PDF's extracted text. Zero-width and direction marks and no-break spaces have no glyph of their own and should be left out of the count. Good cases are calibre-style tables whose cells are paragraphs, paragraphs nested in quotes, and the real Greek, Arabic and Chinese documentation in the corpus. The existing table-fitting checks should keep passing unchanged.